In English mode, the "MIN LATENCY" toggle on the FIR control strip has a long label that is probably crowding the row it shares with "FIR ON". A shorter English label is wanted so the strip stays compact. The Chinese label should stay as it is.

In addFirControls, the FIR grid ends with a horizontal row of two toggles: "FIR ON" and the Control::MirMinLatency switch. That row is added at row 5, spanning both columns. The English label "MIN LATENCY" is much wider than its neighbour and than the Chinese "最小延时". It probably forces that row, and with it the strip, wider than the controls above it. I could give the toggles their own rows, shrink the font, or move the full wording into a tooltip. Each of those changes the strip's layout or styling for one word. A plain abbreviation to "MIN LAT" keeps the layout untouched and is still clear next to the FIR controls.

Only the English string passed to addToggle changes. The control id, the Chinese text and the grid placement stay the same, so any settings or bindings keyed on Control::MirMinLatency are unaffected. The "Mir" prefix in that name is unclear, but I leave it alone. This goes in alongside the shared phase/delay hold used by the FIR graphs, but it does not depend on it. A check should confirm that the button reads "MIN LAT" in English, still reads "最小延时" in Chinese, and that the switches row no longer widens the strip.